The float-to-double conversion on the way into the effect and the double-to-float conversion on the way out are plain scalar loops in IFxBase. On hosts that pass float buffers, this per-sample conversion adds cost on every block. The conversions should be made faster and shared across callers. The audio results must stay exactly the same.

Right now AttachInputBuffers widens each float input channel into the channel's mScratchBuf with an element-by-element cast. A null source still gets zero-filled with memset. ConvertOutputs narrows each double output back to float, either overwriting the float destination or adding into it when accumulate is set. All three loops are written inline, so none of them can be tuned in one place. I want to move them into small shared helpers in SampleConvert.h: one to convert float to double, one to convert double to float, and one to accumulate double into float. These helpers can be vectorised without touching IFxBase again.

The call sites keep their current branching. The null-input memset path and the accumulate flag behave as they do now. The benchmarks should give a clean before-and-after figure, and they now report the fastest run. Tests should check that each helper gives bit-identical results to the scalar cast for any nFrames, including zero and counts that are not a multiple of the vector width. They should also check that accumulate adds rather than overwrites.